The painting code for palettes and editor controls repeats itself: the palette tiles, the custom-palette button, the gradient thumbnails and the option chips each carry their own copy of "fill with a colour gradient" and "stroke a rounded frame inside the box". These copies should be shared, and they should look exactly as they do today. Separately, tearing down a colour well, or changing the custom palette stops, should not bring the shared colour dialog into being just to close or refresh it, including while the application shuts down.

Today the palette editor has two private helpers in its anonymous namespace. `horizontalGradient` spreads a colour list evenly across a box from its top-left to top-right corner, putting a single colour at stop 0. `strokeRounded` insets the box by half the pen width so the line sits fully inside, then draws a rounded outline with no brush. The thumbnail code has its own `paletteGradient`, which is the same spread between two arbitrary points and gets its colours through `withOpacity(..., 1)`. `GradientThumbnail::paintEvent` and `OptionChip::paintEvent` each inline the same half-width inset stroke. These are five copies of two ideas, and they already differ in small ways, such as whether the brush is cleared.

I want one shared editor painting header with a gradient helper that takes the colours plus explicit start and end points, and an inside-stroke helper with box, radius, colour and width. The point-based gradient covers both uses: the palette tiles pass `box.topLeft()` and `box.topRight()`, and the thumbnails pass their diagonal. I prefer this to keeping a horizontal-only variant beside a general one. Colour conversion should go through a palette-level conversion, probably `paletteQColor`, so the thumbnails no longer include the dialog header just to turn a `Color` into a `QColor`. Their `withOpacity` stays and uses that conversion too. The inside-stroke helper should clear the brush, as `strokeRounded` did. Callers that only stroked after filling do not depend on that either way.

The second problem is `SharedColorDialog::instance()`, which makes the dialog on first use. `ColorWell`'s destructor calls it only to close it if it is targeting this well, and `ColorEditor::modelChanged` calls it only to refresh when the custom palette stops change. Both can build the singleton for nothing, and a well destroyed late in shutdown could try to build it after it has gone. So the dialog class needs an accessor that returns the instance only if it exists and the application is still running, and null otherwise. Both call sites switch to it and do nothing on null. Whether `sharedInstance` is really cleared in the destructor, and at what point, still needs a look so that this accessor can be relied on.

On edge cases, a one-colour list must still give a single stop at 0. An empty list must not be painted, and the custom button already guards that with its `colors_.empty()` check. The stroke widths stay the same as before: 1.5 and 1.3 or 1 on the palette controls, and 1.4 or 1.0 on the thumbnails. Any other files that include the dialog header only for the colour conversion should probably move over as well.

Tests should check that destroying a `ColorWell`, or changing `customPaletteStops`, never creates the shared dialog. They should also check that once the dialog exists it still closes when its target well goes away and refreshes when the stops change. For painting, the gradient stops should be at even positions from 0 to 1 with the right colours, and a stroked frame should not draw outside the box.